Input-file checks in the CLI refuse the wrong files. Today every photometric or distribution file named on the command line must open, even one that the run will not read, such as distribution files named next to a photometric file. Files named only in a configuration are not checked up front at all. I want only the files a run actually reads checked before any work: the photometric file if there is one, otherwise both distribution files. Missing files should be reported as "Cannot open <name>: <reason>", for both check and generate. The CLI tests should match the current output.

At present resolve_law_settings walks the raw options (configFile, longitudinalFile, transversalFile, photometricFile) and calls require_readable on each one the user named. That happens before the configuration has been read. So it looks at what was typed, not at what the run will use. A distribution file named beside a photometric file is refused even though it is ignored. A file that comes from the configuration is never checked at that point. The configuration itself still has to be opened early, so I keep only that check inside resolve_law_settings.

The check for the other files belongs after resolution, on GenerationSettings. I'll add require_inputs_readable. If photometricFile is non-empty it checks that file and stops; otherwise it checks longitudinalFile and transversalFile. check_run_files calls it first, so an unopenable file is reported before anything about contents or output-over-input. run_check calls it right after resolving the law, inside the same try, so the UserError reaches the existing handler. The ray file is still checked first there. One edge to look at is the distribution branch when a path resolves empty, since require_readable would then be asked to open an empty name. I expect resolution always fills both paths in, but that needs a look.

The CLI tests also need to follow current behaviour. A missing ray file for check now reads "lucidra-cli: Cannot open nothing.dat: No such file or directory", which is the require_readable wording. The generate summary prints the total flux as "3500.000000 W". The --legacy-sampling line is looked for under "generate --help", not the top-level help. Ideally a test also pins that a photometric run does not trip over missing distribution files.